When the last pictures of a character's frame folder are missing, the game loads without a word and those animation frames simply show nothing. A gap in the middle of the folder is already reported, but a missing tail leaves nothing behind it to notice. Loading should name the first missing picture whenever the character's animations actually use frames that far, so broken content is easy to find.

Right now LoadFrameSequence counts the *.dxt files in the folder and walks frame numbers from 0 up to that count, loading each by name. A file missing in the middle is noticed because its numbered name is not found, and its slot is left empty with a message. A file missing at the end only lowers the count, so the loop never gets there and nothing is reported. The loader can't tell whether that matters, because only the character definition knows how far its animations reach.

I'll keep LoadFrameSequence generic and have it return how far it got instead of returning void. That is 0 when the map isn't loaded, the frame index where it stops on the misnamed-files path, and the total otherwise. The character loader then compares that number with the highest frame any animation uses, capped to the table. Passing the definition into the shared loader would tie it to characters. Recounting files in the caller would repeat work and miss the early stop. The caller must skip the check when the map isn't loaded, so the window-close path adds no extra line. A test should remove the last frame, then the one before it, and expect exactly one line each time, naming that file and the highest frame used. A complete folder should give no line.